Registering an identified device is split today. The header's RegisterDevice works on a plain vector of entries. The search code repeats the real-rows steps itself: appending the new entry, refreshing updated rows and playing the found sound. The wanted result is one registration entry point that works on the device rows and does all of that, so every caller, and the tests, see the same behaviour.

Right now the header's RegisterDevice takes a std::vector<TDeviceEntry>, builds a pointer vector, calls RegisterIdentified and pushes the new entry back on success. It never plays the sound and never refreshes rows. The search-side RegisterDevice, which takes IDeviceRows and a link, carries its own copy of that loop. It adds PlayFound, Add with a unique_ptr, and Refresh for each updated row. So there are two paths with different side effects. I'll change the header overload to take IDeviceRows& and move those steps into it, so the search function just calls it and logs when Index is negative. Add's return value becomes result.Index. The header then needs devices/device_rows.h, and the implementation needs <memory>. The search function's final return must stay the same: -1 when there is no serial number, otherwise the index.

The tests move from a raw vector to a TDeviceVector fixture. They should check the found-sound count as well: one for a known serial, zero when the text comes from the caller on an update. They should also check that a new serial appends at index 2 and that replies with no serial add nothing. The SetListModified(true) call in the form's search handler is being dropped. That probably relies on Add or Refresh now marking the list as modified, which still needs a look.